Every CSI sequence lookup currently runs a binary search over the whole function table. Most sequences a terminal stream carries are plain ones with no marker or intermediate byte. Those common sequences should be found without a search, and the results must not change.

Today find_function runs std::lower_bound over the sorted csi_functions table for every key. For a plain sequence the key's bits above the low byte are zero, and the low byte is the final byte. So plain keys fall in a small dense range and can be looked up directly. I'll build a constexpr array at compile time, one slot per final from FIRST_FINAL (0x40) up to just below 0x7f. A consteval function fills each slot from the table entries whose key has zero high bits, and a slot with no record stays null. A full hash map would cost more and still not beat a direct index. Keys with a marker or intermediate keep the existing search.

The direct path indexes without checking bounds. I need to confirm that every caller builds keys only with final bytes in 0x40–0x7e. An unknown plain final then gives null, which probably matches what the search returns on a miss. A test should check that every table key resolves to the same record through both paths. It should also check that plain finals with no record come back null, and that keys with markers are still found.